When a measurement reply's result data fails its checksum, the driver still accepts the sums as values, so line noise can silently feed a calibration. Such replies should be rejected with a checksum error, and the next exchange on the line should still work.

Today the measurement exchange tests only the header checksums. The fault table even records a bad data checksum on Measure as "not tested", with status 0, so a changed sum passes as a believable value. I plan to make the driver test the results block as well. To exercise this realistically, the simulator needs a fault that flips one bit of the first sum after the instrument has built the checksum, as noise on the line would. The headers stay whole, and the reply keeps its normal length. This is more faithful than the existing bad-data-checksum fault, which damages the checksum itself.

In this table, the new fault is a resync case. The reply arrives complete, so nothing has to be drained, and it uses -1 like the other whole-reply cases. The test should pin down that, after this checksum failure, the driver stays in step and the following exchange succeeds. Elsewhere, the fault table and the exchange failures should expect StatusChecksumError. The calibration procedure should stop with error -103 and produce no result from the corrupted data.